Atlases parsed from text with spAtlas_create come back with regions that lack usable texture coordinates, because no images are loaded on that path. Callers that supply their own textures need correct coordinates straight away, taken from the page sizes the atlas text states.

Today spAtlas_create parses the pages and regions, reports an error when the text names no page, and returns the atlas without loading any images. Its regions probably never get texture coordinates on this path. The computeUVs step likely runs only where a page image is loaded and its size is known, which is spAtlas_createFromFile. A caller of spAtlas_create who binds their own textures therefore gets regions with unset u/v. The page sizes are already in the text, so nothing stops us computing the coordinates at parse time.

I will call computeUVs on every region in atlas->regions right after the no-page check, just before release. I will not ask callers to compute them, because that would expose an internal step. I still need to check how spAtlas_createFromFile uses spAtlas_create. If it recomputes coordinates after loading images, the loaded size may differ from the declared one, and the two paths should agree on which size wins. I also need to check how computeUVs handles rotated regions and a page size of zero. I will update the header comment so it says no images are loaded and that coordinates follow the declared page sizes. A test should parse text with a known page size and a region, including a rotated one, and check the resulting u/v values.